The record stream over a file yields nothing. Today next_rendered_record always returns empty, parse_chunk_records hands back no results, and the arena pool never reuses what it is given. The file's chunks need to become rendered records in walk order. A chunk that cannot be loaded should show up as one failed record. A carved record that does not render should leave no trace. When the settings ask for more than one worker, chunks should be parsed on worker threads, and the records must still come out strictly in chunk order. Callers should also be able to pass settings of their own, such as a different worker count.

Right now the stream is a stub. The constructor only stores the cursor, and every next_* returns nullopt. parse_chunk_records returns an empty result holding the arena it was given. ArenaPool::take always builds a fresh 65536-byte arena, so anything handed back through give is never used again. The chunk preparation layer is being filled in alongside this: prepare_chunk resets the arena and sets up the iterator, and release_chunk ends it. So I can write the real per-chunk loop on top of it now.

The chunk loop comes first. A ChunkFailure becomes a single RenderedRecord that carries its error, and the arena goes back untouched, as the header comment now promises. For a loaded chunk, I prepare it and call next_record until RecordsEnd. Errors are appended as failed records. Each RawRecord is rendered, except that a carved record whose rendering is not ok is dropped silently, since carving is only a guess. Then release_chunk runs and the arena is returned. Most chunks have few results, so I reserve a small room on the first push rather than growing from zero. The pool's take pops a reused arena if one is there, and only builds a new one when empty, using kArenaFirstBlock from limits instead of a literal.

The sequential road is simple. I drain current_ through a take_current helper. When it runs out, I pull the next chunk from the cursor, parse it with a pooled arena, give the arena back, and move the results into current_. The end of the cursor ends the stream.

For the parallel road I considered std::async per chunk. But I want a bounded number of threads, a bounded read-ahead, and arenas reused through the stream's own pool, which is not thread-safe. So the cursor and the pool stay on the caller's thread. Workers only run parse_chunk_records on jobs taken from a deque under a mutex. They put finished ChunkRecords into a map keyed by sequence number, and the consumer waits on a condition variable for the next_to_hand_out key. in_flight is capped at twice the worker count, which bounds memory while keeping the workers busy. After taking a chunk I submit again to refill the freed slot before handing its records out. Thread creation can throw system_error. In that case I keep whatever threads did start, and if one or none started, I drop the parallel state and fall back to sequential, with worker_count reporting 1.

Edge cases. The destructor sets stopping, wakes everyone and joins. Workers check stopping before taking a job, so queued jobs are abandoned and the stream can be destroyed halfway through. A job parsing at that moment finishes first, because join waits for it. The consumer's wait only ends once the exact sequence it needs has arrived, so order holds no matter which worker finishes first. When in_flight reaches zero after the cursor is exhausted, the stream ends. The header changes too: a second constructor taking settings, worker_count(), and the private take_current, start_parallel and submit_chunks. I also add a note that the stream is single-caller.

Tests should pin down several things. A failed chunk yields exactly one error record. Carved records that fail to render vanish, but ordinary record errors stay. The pool reuses arenas: after one take and give, the next take does not allocate. Records come out in the same order on the parallel road as on the sequential one, even when chunks finish out of order. worker_count reports 1 when the settings ask for one worker or fewer. Destroying a stream partway through its records does not hang.